The Options dialog for page size and margins is awkward to use. Its four number fields throw away every non-digit key, and that includes Backspace, Tab, Delete and Return. A typo therefore cannot be erased, and the user cannot tab out of a field. The dialog also does not show the current page's width, height, left margin and top margin, so changing one value means typing all four again. Non-digit characters should still be rejected, but the correcting and leaving keys should pass. The dialog should open already filled with the current page's own values.

The filter behind all four TForm3 key handlers is FilterDigit. It zeroes any key outside '0' to '9', so Backspace, Tab, Delete and Return are swallowed along with letters, spaces, '-' and Arabic-Indic digits. The existing test even expects "1234" after feeding it a Backspace. The constructor only stores the owner and sets no text on the fields. When the dialog opens, the fields therefore hold whatever the TEdit defaults are, probably empty. That would explain why a user who presses OK right away would likely hit Button1Click's check for empty fields.

For the filter, I let control characters through, meaning anything below space plus DEL (0x7F). That is wider than listing the four keys by hand, but each key shows up as a char16_t, and a lone control code in a number field is harmless in a way a letter is not. Non-ASCII digits such as U+0665 still drop, because StrToInt presumably only parses ASCII. For the initial values, I move the constructor out of line. It reads CurrentPage from the owner and fills Edit1 through Edit4 from PageWidths, PageHeights, PageLeftMargins and PageTopMargins at that index. I use at() so that a bad page index fails loudly instead of reading out of bounds. The header comment needs to describe the new filter rule and the prefilled fields.

The tests need to pin both behaviours down. The renamed filter test feeds "\t\x7F\r" after the old input and expects "123\b4\t\x7F\r". A new test adds a page, saves different values on it and goes back to page 0. For each page it checks that the dialog shows that page's four values, that changing only Edit2 to 500 and pressing OK produces no messages, and that the height becomes 500 while the width keeps that page's value. This shows the prefill is per page and not just the first page's values.